Raw YV12 streams should honour the field mode stored in the stream's colour information, the same way decoded pictures already do. When a raw file says its pictures are single fields, each should be shown at twice its height, the fields alternating. When it says each picture holds two stacked fields, every picture should count as two frames, each field line-doubled to the full height, in the order the mode gives. Otherwise interlaced raw captures come out squashed or with the fields in the wrong order, even though the same footage encoded through a codec plays correctly.

Pictures that go through FFmpeg already get field handling, and `FieldPairsConvertToTwiceTheHeight` checks the field-pair case for them. Raw YV12 streams never reach a codec, though. The decoder reports them as `kKindRawYv12` and copies or converts the bytes straight from the packet. My guess is that nothing on that path reads the field mode from the stream's `strc` chunk. If so, a raw field-pair file shows each field at half height, and a stacked-field file shows both fields stacked in one picture.

I could handle the field mode separately inside the raw branch. I would rather have raw streams feed the same decisions that decoded pictures use: `FieldPairs()`, `StackedFields()`, the output height from `GetOutputInfo`, `record.field`, and the field argument that `DecodeConverted` passes on to `ConvertYv12Fast` and `DoubleStackedField`. Then the raw path only supplies the picture, and the rest of the field logic stays shared. Whether that sharing happens at open time or per frame still needs a look in the decoder.

To test this I need raw files that carry a field mode. The cleanest way is to write them with the project's own `AviWriter`. The stream is `vids`/`YV12` at 25 frames a second, with a 40-byte `BitmapInfoHeader` at 12 bits and an extra `strc` chunk whose fourth byte is the mode. Each picture is bright (200) in its upper half of luma and dark (40) in its lower half, with neutral chroma at 128. That way a wrong field choice is visible in the pixels and not only in a byte comparison. I give the buffer a few bytes more than the picture so the reference conversion has some slack. Only `bytes` are written per packet. The file name carries the mode, so the stacked loop does not overwrite earlier files.

For field pairs (mode 1) the test should pin down four things. The kind is raw YV12. `FieldPairs()` is true. The output height is 2h. Frames 1 and 2 alternate, with an even frame being field 1 and an odd frame field 2. Both `record.field` from `DecodeForPlayback` and the `DecodeConverted` output should match a direct `ConvertYv12Fast` of the picture with that field.

For stacked fields (modes 3 and 4) every picture counts as two frames, so three pictures are enough. Frames 2 and 3 both come from the second picture and cover both parities. Mode 4 reverses the order, so the field is (parity XOR (mode == 4)) + 1. The expected output is the whole picture converted once and then passed through `DoubleStackedField` for that field. I also check a pixel directly so the test does not just agree with a shared bug. Field 1 must still be bright on its last line, and field 2 must be dark on its first line. That shows each field came from the right half and was doubled across the full height.

The includes this needs are `<algorithm>` for `std::fill`, `<string>` for the path, and the writer's header. The helper returns null on any write failure so the test fails cleanly at `ASSERT_TRUE`. Elsewhere, I need to confirm that the decoder reads the `strc` chunk for raw streams. I also need to confirm that raw frame counting doubles for stacked fields, as it presumably already does for codec streams.